The test WakesNoThreadWhileNothingChanges is flaky. After the monitor starts, the kernel can still send late netlink notifications caused by the test's own set-up. One such wake-up during the single measured second fails the test, even though the monitor is correct. The test should fail only for a monitor that really keeps waking up.

Right now the test waits 200ms after the first report so that notifications from the set-up can arrive. It then reads voluntarySwitches(runner) and sleeps 1s. It expects the count to be unchanged. The trouble is that the kernel may announce late effects of the set-up after the 200ms have passed. IPv6 link-local routes after address checks are one example. Each of these is a real event that wakes the executor's thread. A correct event-driven monitor can therefore fail, and whether it does depends on timing and machine load.

I could just make the initial sleep longer, but no fixed delay is sure to be enough. The better rule is this: a monitor that polls never has a quiet second. So I'll run up to 5 attempts, each a 200ms settle followed by a 1s measurement window. I stop at the first window where the count does not change, and I assert that at least one window was quiet. ASSERT_GE(before, 0) stays inside the loop, so a failed read still aborts the test. The rest of the test stays as it is: bringing kv0 down, expecting kUnsatisfied, and checking the switch count afterward. The message on failure should say that the thread woke up in every second.